The page palette and the font faces are declared inside the page-layout header, next to the Page and table machinery. Drawing code for charts, tables and calendar excerpts should not need the whole page machinery just to get a colour or a font. Some figures also still hard-code colours, such as the grey for days outside the shown year and the blue for marks, instead of taking them from the shared palette. Colours and typefaces should become standalone kit pieces that every drawing routine uses the same way, with no change in how pages look.

Today the figures in this file, the drift chart and the Easter table, get their fonts through pageFont(Face, pixelSize) and their colours through pagePalette(). Both are declared in the page header next to PageTable and Page. The header holds a PagePalette struct with paper, ink, muted, accent, accent2, rule, headerFill, zebra, noteFill, noteBorder and highlightFill, plus the Face enum listing the DejaVu faces. So any drawing routine that only wants a pen colour and a face has to depend on the page layout code.

I am moving the palette and the face enum into their own kit headers, Palette and Typography. The page header includes those two headers, so Page users still compile unchanged. The font accessor gets a neutral name, typeface, because a font is not tied to a page any more. I could have kept pageFont as a forwarding alias, but that would leave two names for the same thing. There are only a few call sites, so renaming them all is simple and keeps one spelling in the codebase. In this file the change is purely mechanical: every pageFont(Face::…, k * u) call becomes typeface with the same face and the same size factor, for the grid labels, the "юга 512" marker, the legend, and the table header, sub-header and body fonts. Nothing about layout or sizes changes.

Other files need the same treatment. The band excerpt, lag chart, month grid and text helpers all get the rename. While I am in the band excerpt, its two literal colours move into the palette as neighbourDay and markBlue, so both colours live in one place. The keepTogether helper is leaving the footer and text-helper file. It probably moves next to the typography code, but I still need to check where it ends up and that its callers still resolve it. I also need to grep for any pageFont left in places I have not touched, because the old declaration disappears from the page header.

Because nothing visible should change, the best test is a rendering comparison. The drift chart, Easter table, band excerpt and month grid should come out pixel-identical before and after. The new palette entries must keep exactly the old RGB values for the grey and the blue. A build with the kit headers included on their own, without the page header, would confirm the split actually works.